Leviathan's chunk record layout should be pinned down at compile time. The quantum framing that Kraken, Mermaid/Selkie and Leviathan now share reads each chunk's first output pointer from the start of the record. A reordering of the Leviathan record must fail the build rather than quietly corrupt decodes.

Leviathan's quantum decoding is moving onto the shared chunk framing in the Kraken module. That framing treats a chunk record as opaque bytes. It only knows that every record begins with chunk_ptr, the chunk's first output byte, and it checks that pointer before running phase 2. For Leviathan, newLZHC_chunk_arrays already has a static_assert that its size fits kLeviathanRecordSize. Nothing enforces where chunk_ptr sits inside it, though. If a field were added ahead of it, the framing would read the wrong bytes and the compiler would say nothing.

I'm adding an offsetof assertion that chunk_ptr is at offset 0, which needs <cstddef>. The Kraken and Mermaid records get the same guard, so all three members meet the framing's contract the same way. An assertion in the header costs nothing at run time and beats a runtime check. There is nothing to test at run time, because the build itself is the check.